The "Restart If Hung" tests reach into the main window through the form's generated Designer interface. They include its header and call form->ui() to get at chkRestartIfHung, ChkAlwaysUp and SSTab1. That ties the tests to how the window is built internally, not to what the window shows. The same coupling runs through the other GUI test files. The tests should find controls by their object names through the shared test support. They should check exactly the same behaviour as before and should no longer depend on the generated UI header or on an accessor to it.

Right now this test file includes ui_Form1.h and reads widgets through form->ui(). It uses chkRestartIfHung in readAtStartUp, savedOnChange and failedSaveIsReported. It uses ChkAlwaysUp only to compare parent widgets, and it uses SSTab1 to switch to the Command Line tab before clicking. The behaviour under test is sound and stays the same. The box is off by default, it is read at start-up, it sits beside "Always Up", it is saved at once to tarnwick.ini, and a failed save is reported with "Cannot save the launcher's options" while the file remains "[Server]\nRestartIfHung=false\n". The problem is only how the tests reach the widgets. As long as the tests use form->ui(), the form has to keep its Designer struct visible to them.

I am making the same move in the other GUI test files. The server.cfg fields test drops its LoadedForm::ui() helper. The Form1 design test reads SSTab1, FraScheduele and the menus by name. The folders test clicks cmdFindHL by name. So here I use test::control<T>(*form, "name"), which returns a reference, and take its address where a pointer is needed, as for QTest::mouseClick or the local QCheckBox* box. I could have fetched the widgets with findChild myself in each test. The shared helper keeps the lookup in one place and presumably fails loudly when a name is missing. That matters, because after this a renamed control breaks the tests at run time, not at compile time. The object names I pass have to match the ones the Designer file uses exactly.

Since ui_Form1.h stops pulling in the widget headers, I include QCheckBox and QTabWidget directly. The parent-widget check still compares the two boxes' parentWidget(). The only difference is that ChkAlwaysUp is now looked up by name. In savedOnChange I look up chkRestartIfHung afresh each time I use it. Holding a pointer would also work, but a fresh lookup is clearer and costs nothing.

Nothing about what the tests assert should change. They should still pin down the start-up read, the parent-widget placement, the click on the Command Line tab, the immediate save, the round trip back to false, the absence of prompts, and the single error prompt with the file left untouched. Whether the form can then drop its ui() accessor depends on the other files. That still needs a look once every test has stopped calling it.